Today a readings file for evaluation has to carry the calibration off/on levels on every row. In practice, calibration is often measured once, at its own frequencies, and kept apart. Evaluation should be able to take the calibration levels from a separate file and apply them to each reading's frequency, including a converting DUT's output frequency.

Right now `_evaluate` takes cal_on, cal_off, meas_on, meas_off and readings. A readings CSV has to hold cal_off and cal_on next to each frequency. Calibration is usually taken on its own grid, and a converting DUT is calibrated at the output frequency rather than the input one. So requiring cal columns per reading row makes users resample by hand. I will add a `calibration` keyword, defaulting to None, that works only alongside `readings`. It is a CSV with freq_ghz, cal_off_dbm and cal_on_dbm, and repeated rows are allowed. It is interpolated linearly in frequency on the dB levels, not on linear power, because that keeps it simple and matches how the levels are recorded.

There are a few edge cases. Outside the calibration span I hold the nearest record and add a note instead of extrapolating. When a calibration file is given, the readings' cal_off and cal_on columns must be left out or empty. Repeated frequencies probably get averaged or combined, and that still needs a look in the parser. The docstring needs the new row. Tests should pin interpolation at a midpoint, the held edge with its note, lookup at a converting DUT's output frequency, and a ValueError when calibration is passed without readings or together with filled cal columns.